After the category views are rebuilt, each category pick list silently has its first entry chosen. So a site the user adds without choosing a category gets filed under whichever category comes first. After a rebuild, no category should be preselected, and an add with none chosen should be refused.

CategoryViews::rebuild clears every view except the one passed in, then fills each QComboBox in lists_ from the flat category list with addItems. Filling an empty combo box makes Qt select its first item, so after something like BuildCategoryViews, ComboBox2 on the add panel already points at a category the user never picked. The add button's check for empty fields probably looks at the combo's current selection. It sees one, so the site is written to weburl.kvl under that first category. The least intrusive fix is to call setCurrentIndex(-1) on each list right after filling it, inside rebuild. That covers every list in one place, so no caller has to remember to clear the selection. The header comment for rebuild should also say that no pick list has an entry chosen afterwards.

The test chooses "رياضة" and then rebuilds, so it also proves that an earlier choice does not survive. It asserts ComboBox2's currentIndex is -1. It then enters a name in Edit2 and clicks BitBtnWithColor2. It expects the "يجب اكمال الخانات الفارغه" message and checks that weburl.kvl is byte-for-byte unchanged. That relies on the add handler already refusing when no category is chosen, and I still need to confirm that the handler checks currentIndex or currentText.